A cloud request that gets a redirect should follow it only when the new address meets the same rule as the configured cloud address: https, or http to this computer. Any other target should end the request as a transport failure. The program also needs a single place to get its one user service, which refuses to be set up twice. Error messages about a bad cloud address should not repeat user info written into the setting. Tests should show all of this.

The address rule lives in URLController's fromBase. It trims trailing slashes, rejects an invalid address, and then checks isAllowed. It does not say how the client treats a 302, and the test peer cannot send one: ScriptedPeer's Answer has only body, contentType and httpStatus, and the handler never sets a Location header. So I give Answer a location field, sent as Location when it is not empty. Answer is an aggregate with default member values today. I turn that into a constructor with the same defaults, so a one-string answer like the status JSON still works and a four-value answer can carry status 302 and a target. The redirect handling itself should probably reuse isAllowed rather than add a separate redirect policy, so the two rules cannot drift apart; I still need to check how the request layer follows redirects now.

The test loops over two cases, calling forget on the peer before each. A redirect to the peer's own moved path should be followed, so checkIfSaved gives true and the peer sees two requests. A redirect to an ftp address should give false and leave only the first request seen. Both the result and the count are checked, so a client that quietly drops redirects fails the first case.

For the service locator, the test checks these points. Asking for the user service before setup throws logic_error. After setup with a temp settings file, the service finishes local auth and is the same object on each call. It uses that settings file and has the application as its parent. A second setup throws. Separately, the invalid-address message stops echoing the raw setting. The refused message shows the address with user info removed.